Dragging a folder from a file manager onto the main window does nothing at the moment. To scan a folder, the user has to pick it through the drive/folder chooser and then press Go. A dropped local folder should be added to the chooser and scanned, just as if it had been picked and Go pressed. Anything else should be refused with a visible reason in the status bar rather than ignored silently. That covers a plain file, several items, something that is not local, or a drop while a scan is running.

The main window overrides closeEvent, changeEvent and showEvent. It never calls setAcceptDrops, so drags onto it are not accepted and nothing happens. The rules for what a drop may carry already exist in the tested FolderDrop helper. Its JudgeDrop takes the mime data and whether a scan is running. It returns a verdict holding either a folder or a refusal text, covering one local folder only and never during a scan. What is missing is wiring that into the window. So I enable drops in the constructor and add dragEnterEvent and dropEvent overrides.

In dragEnterEvent I accept anything that has URLs, not just acceptable folders. If I judged strictly there, a file or a drag during a scan would be rejected by the window. The user would see a forbidden cursor and get no explanation. By taking every URL drag, dropEvent can show verdict.Refusal in the StatusBar for a limited time, and I set that to ten seconds. On a refusal I leave the drop unaccepted, so the source knows nothing was taken. On success I accept the proposed action and hand the folder to cbxDrive->AddFolder. I then queue btnGoClick with a zero-delay QTimer::singleShot instead of calling it directly. A scan can take a while, and the file manager should not be kept blocked waiting for the drop to be answered. It also keeps the path through Go identical to a manual scan.

The test should go through the real window with synthetic events. The drag enter must be accepted even for a plain file. Dropping that file must come back unaccepted, with "Not a folder" in the status bar and an empty tree. Dropping a folder must be accepted, become the selected drive, and after processEvents appear as the sole root with the right size and icon.